Opening an invoice whose line amounts are stored as 0 silently recomputes those amounts instead of showing what was saved. A line legitimately settled to 0 looks the same as one never computed. Stored amounts should open unchanged. Only lines whose amounts were never computed should be filled in.

The fixture inserts each InvoiceDetail line with Extention set to 0, which the tests use to mean "amount not yet computed". Once a stored 0 is honoured as a real value, that fixture no longer describes uncomputed lines. The tests that expect the document to fill in the extensions would instead see the zeros kept. The loader probably needs to tell NULL apart from 0, and that part still needs a look. The honest marker for "never computed" is NULL, so I insert NULL for Extention and keep the other columns as they are. The alternative is keeping 0 as the sentinel and flagging settled documents some other way, but that leaves the original ambiguity in place.

A short comment explains why NULL is used, so nobody reverts it to 0. The body of the range-for has no braces, but a comment before its single statement is harmless. Tests should pin both cases. Lines with NULL amounts get computed from Quantity and UnitPrice. A document with amounts explicitly stored at 0, including zero-quantity or zero-price lines, opens with those zeros intact and nothing is marked modified.